The subject register falls short in several ways. Search ignores case and accents only for plain ASCII, so "novak" does not find "Jana Novák", and "lodz" or "strauss" find nothing. A blank name is accepted. The folder stored with a subject is used as given, even if another program has changed it to something like "../x" or "a/b". A damaged register file can be opened and written to. Two subjects can end up sharing one folder when the folder index is damaged.

Searches should work for any alphabet. Blank names should be refused. Folders should stay one plain name below the data root and belong to one subject. A damaged file should be refused and left as it is. Registers written by earlier stations should still open, and the read-only checks should also run when the suite runs as root.

Today the register keeps each subject's name and folder, and search probably relies on SQLite's NOCASE collation. That collation only folds ASCII, so "NOVÁK", "łódź", "ωμεγα" and "strauss" miss their subjects. A name typed with a combining accent misses as well. The fix is a stored search key: the name folded by one routine that is shared with folder naming. That is why the Latin letter tables leave the register and become `latinBaseLetter` beside `foldedName`. Storing the key, rather than folding at query time with a custom collation, keeps the file usable by plain SQLite. It does mean `update` must rewrite the key. Renaming a subject from "Strauß" to "Zoë" has to make "zoe" hit and "strauss" miss.

Storing a key means a new layout, so `kSchemaVersion` becomes 2. A layout 1 file needs migrating: it gets a `name_key` column added and triggers created. Existing rows then get their keys filled in, which SQL alone cannot do, so the code has to rewrite them. I want a test that builds a layout 1 file by hand, with "Jan Novák" in folder "Jan_Novak" and "Łucja". After opening it, the test should find both by their folded names and give a new "Jan Novak" the folder "Jan_Novak_2". The newer-version test currently writes `user_version = 2` literally, which is now the current version. It should use `kSchemaVersion + 1` so it keeps testing a newer layout.

The folder is the riskier field. Another program may edit the file, and `ensureDirectory` or `directoryOf` must never follow "..", ".", "a/b", "a\b", or a name with an embedded NUL to a place outside the data root. I guard this twice. Insert and update triggers refuse folders that are empty or contain anything outside letters, digits, '_' and '-'. The code that builds paths also checks the name itself, in case someone drops a trigger. On refusal, `directoryOf` returns an empty string, `ensureDirectory` leaves its output untouched, and the message says "not a folder name below the data root". The test should also check that nothing extra appears in the data root.

Uniqueness of folders currently rests on the UNIQUE index. A damaged index can hide an entry while still passing the quick check. In that case "Subject 7" would get the folder "Subject_7" again, and with it the first subject's tests. The triggers therefore check with `NOT INDEXED` and compare under NOCASE. Adding a unique key through the index was the obvious choice, but it trusts exactly the structure that failed. I can simulate the damage by swapping root pages with a decoy table that is missing one row. Open must still succeed, the new folder must be "Subject_7_2", and raw inserts or updates that collide must fail.

A truncated or zero-filled register should fail on open with NotADatabase and a message naming the file as damaged. Open should leave the bytes unchanged, and later writes should refuse. I'll test cuts of 1 and 100 bytes, and a zero-padded tail at full length, then check that restoring the file opens again. Blank names, meaning whitespace only, get a new NameMissing error on both add and update, and the stored name must stay as it was.

Finally, the read-only test skips when run as root. Because CI probably runs as root, it never ran there. I'll hand the folders over through helpers in the test support code and run the test body unprivileged. The body then ends by restoring write permission so cleanup works.